Utilisation percentages at or above 1000 % come out ungrouped, for example "1839.0 %", while every other whole number in the report groups thousands. They should follow the same convention: "1.839,0 %" in Croatian and "1,839.0 %" in English. Negative values also need grouping. When the symbol set has no group separator, no grouping should be applied.

Postotak currently calls Broj(eta * 100, 1, s) and appends a no-break space and "%". That gives "1839.0" with no separator, so large utilisations look out of place next to the rest of the report. The fix is to take the string Broj already produced and insert s.grupa every three digits, working leftward from the decimal separator. If there is no decimal separator, the grouping starts from the end of the string. A leading Minus is skipped so it never counts as a digit. I group the formatted text rather than the number itself because rounding has already happened at that point. That keeps Postotak(9.9999) consistent at "1.000,0 %".

Before each insertion, the loop checks that at least four characters remain and that the character four places back is a digit. It does nothing when grupa is empty. The header comment needs the new example. Tests should pin both locales at 18.39, a six-digit case (1234.5678), a value that rounds up to 1000, a negative value with the U+2212 minus, and an empty-grupa symbol set.